While pictures are still being added to the storyboard, the project menu is greyed so the project can't be left or saved. The way to a movie is still open, though. A double click on a panel still opens the movie page's preview, and the movie page's own controls stay usable. That lets a movie be made from a storyboard that is only half built. Every route to a movie should be refused until the adding finishes, as the greyed menu already refuses.

Today the form's handler for the strip's addingChanged signal only toggles the PanelMenu widget. TabSheetSaveMovie is left enabled, so its make-movie, music-file and movie-file buttons still work during an adding run. The panelDoubleClicked handler checks the index and calls SwitchPage(3), then seeks the preview to the picture's first frame. It never asks whether an edit holds the project, so a double click reaches the movie page even though the menu's route there is greyed. I plan to disable TabSheetSaveMovie in the same handler that greys the menu, and re-enable it when adding ends. In the double-click handler I'll check EditsHeld() first, so it fails before any page switch or seek. Disabling the widget alone isn't enough, because the page's click handlers can be called directly. So BtnSelectMusicFileClick, BtnSelectSaveDirClick and pngBtnMakeMovClick should each return early on state_.EditsHeld(), before any dialog opens and before any export starts.

A test should cover each attempt in turn: a panel double click, make movie, picking a music file, picking a movie file, and dropping an action on a panel. It should pin down several things. The page stays at index 1, no dialog opens, and no export runs. The movie page and pngBtnMakeMovie are disabled while adding, and no notice appears. A dropped action leaves PicAction at apNone. Once adding completes, the page and button are enabled again.